When the bar counter in the visualiser moves on, the colour demo should change with the music. Each new bar should step the box's drawing mode, wrapping back to the first mode after the last. For a bar inside the chord list, it should also paint in that bar's chord colour, restart the ripple and pick a new fill style. Nothing should change while the position thumb is being dragged. This behaviour needs a test so it cannot quietly regress.

The bar label (LblHa) caption change is what drives the demo per bar, and no existing test pins down what it does. I want a test that sets up the demo state directly: ColorDemoOff false, a nonzero ChordMsCount, DrawMode at 16 and an empty chord list. Setting the caption to "2" should then wrap DrawMode to 1 and set ForeColor to ChordColours[0], which is the colour an empty list counts as (Ab). It should reset RippleRadius from 400 to 20 and set FillStyle to 0. The fill style comes from the random source, so I seed randomValue at 0.63f. The comment in the test notes that the value after it, 0.0, picks a solid fill. I also want to check that BackColor stays at DemoDefaultColour, because the demo does not paint a background.

Two edge cases matter. First, while PosThumbPressed is true, a caption change must leave everything alone, DrawMode included, since dragging through the song should not churn the display. Second, a bar past the end of the chord list ("7" here) should still step DrawMode, to 2, but must keep ForeColor as it was. A sentinel value like 0x123456 makes that visible. If the handler does not behave this way yet, it needs to be fixed to match. I still need to check how the handler maps the caption to a chord index.